ZSelectableText paints a label in the focus colour (red) when the draw record has no window handle and nothing has focus. GetFocus returns null, and that matches the null hwndItem. A windowless record should never count as focused. It should draw in the caller's text colour.

Right now ZSelectableText picks the text colour by comparing GetFocus() with dis->hwndItem. When a DRAWITEMSTRUCT has a null hwndItem and no window in the thread has focus, GetFocus() returns null too. The two nulls compare equal, so the label is drawn in VISTEL_RED instead of tCol. I want to fix that in the one place the decision is made. I'll compute a focused flag that requires hwndItem to be non-null before it compares against GetFocus(). That is simpler than special-casing callers, and everything else in the drawing stays as it is.

In the test I'll clear focus with SetFocus(nullptr). Then I'll draw "a b" through a record built on a bare canvas with no window. The green ink count should equal that of the unfocused padded case. In another test file I'll rename the MessageBox fixture to MsgBox, probably to avoid clashing with the Win32 MessageBox macro.